When a game between two humans ends, the rules code already decides who won, even though it only knows that the side to move is stuck. There are two separate ways of describing a game end today. I want one account of why a game ended, kept apart from who lost, so that every caller reports endings the same way.

Right now fin_entre_humains returns its own GameEnd enum, with values white_wins, black_wins, record_full and none. That means it chooses the winner itself. The controller then throws that choice away: it calls fin_partie with GameEndKind::no_move_after_human_move, and fin_partie recomputes white_can_move and black_can_move with legal_moves. So there are two parallel vocabularies, and the winner gets worked out twice. Part of the cause is that GameEndKind mixes the reason for the end with which side lost, as in computer_over_time versus human_over_time.

I will replace both with a single GameEnd that holds only the reason. It moves to the rules header and has values such as no_moves, time, resignation, draw_agreed, stagnation, record_full and none. fin_partie then takes the reason plus the loser's colour, which is g.trait when the side to move is stuck. I prefer this over keeping the winner inside the enum because time and resignation would otherwise each need paired values again.

The outcome comes from the reason and the loser. In this test the rules now report no_moves. A separate mapping, game_end_outcome, turns no_moves together with the side to move into a white win, so the test should check both steps. The game-end report tests also need updating to the new enum, and the draw cases should be looped over each draw reason.